Feeding `calc` a JSON input with very deep array nesting, such as 300,000 levels that still fit under the 1 MiB input limit, can exhaust the stack and crash the process. The command should instead refuse such input with the normal bad-input exit status.

The CLI already caps input at 1 MiB and reports "1 MiB" when that is exceeded, but a byte cap does not bound nesting depth. A document of 300,000 opening brackets followed by 300,000 closing ones is well inside the limit. If the reader recurses once per level, or if the resulting tree is freed recursively, it probably runs out of stack either while parsing or while dropping the value. I still need to check which parts of the parser and value destruction recurse. The fix should cap depth during parsing or make both building and destroying the tree iterative. Either way, deep input must end in an ordinary error and never reach a crash.

The test nests the arrays under an unknown key "x" next to a valid "SumRBM1". It expects kExitBadInput, empty stdout, and an error message that mentions `unknown key "x"`. That pins down two things: the whole document is read and dropped without crashing, and the existing unknown-key diagnostic still appears. A failure from a depth guard alone would not pass.